Includes are written relative to a flat set of module directories ("drawing/", "gui/", "kadro/", "refmix/"), so nothing in a path shows whether a header belongs to the frontend, the engine or the platform layer. Every include should spell out that layer, so the layering can be read from a header path and the modules can live under those layer directories.

Today the line dialog test pulls in its own header, polyline, style_controls and test_fixture as "drawing/…". It takes the gui dialog, interaction and testing script headers as "gui/…" and base_dialog as "kadro/…". That only works while each of those directories sits directly on the include path. I am moving modules under layer roots: drawing goes under frontend, gui and pstream under platform, and third-party-style pieces like kadro, ovista, misc and mensa under platform/outside. The refmix code goes under engine. Each include then names its full path from the project root.

I would rather not keep the old short paths working by adding every nested directory to the include path. That would hide the layering again and let two modules with the same name collide. So every file that uses these headers needs its includes rewritten: the line dialog source, module.cpp, the text dialog test, the refmix tests, and the shell headers that now live under engine/base. No behaviour changes. A clean build with only the root on the include path shows whether any include was missed, and the existing dialog tests should pass unchanged.